Form_Load currently sets the product name as the application's display name. Qt then appends it to every other window's title, so windows read like "Application Error — Feedwright". I want the name to be the app's title without being stamped onto other windows. Dialogs that have no title of their own should still show the product name.

Right now Form_Load calls QGuiApplication::setApplicationDisplayName with ApplicationTitle(kProductName). Qt appends that display name to every other window's title, which is where the doubled titles come from. Separately, QtDialogService::TitleOrDefault falls back to the raw AppInfo::kProductName, so it ignores the title Form_Load works out. I'll keep the title in effect myself in the ApplicationTitle file. A function-local static QString starts at kProductName, so dialogs shown before Form_Load still get a sensible title. CurrentApplicationTitle reads it and SetApplicationTitle replaces it. Form_Load calls the setter and stops touching the display name. TitleOrDefault reads the getter.

The test needs to set the title to "stale" before Form_Load runs. It should then check that the current title becomes "Feedwright". It should also check that applicationDisplayName still equals applicationName, which pins down that no display name is set. The static persists across tests, which is why the test resets it first.